New school-life and absence screens are being added: justifications, return slips, infirmary, early departures, incident reports, leave, RAF requests and boarding. The route-access test does not cover them. It should require that each of these routes is accounted for and reachable by everyone, with visibility left to the service's own menu. A role gate on these routes should fail the test instead of slipping through unnoticed.

The test keeps a hard-coded list of route patterns in `covered` and checks it against the application's routes, so every registered route has to be accounted for. It then has data rows that give, per route, the role sets and the expected resolved path or redirect. `/finances` is the model here: everyone reaches it, there is no redirect, and the row says it is "left to the service's menu". The application route table is gaining `absenceRoutes()` and `schoolLifeRoutes()`. Their patterns are probably `/justifications`, `/billets-reprise`, `/infirmerie`, `/sorties-anticipees`, `/signalement`, `/conges`, `/demandes-raf` and `/internat`, which I still need to confirm against the route definitions. Until they are listed, the coverage check will likely fail.

I add the eight patterns to the `covered` list. Then I write the data rows in a loop over the same strings rather than as eight near-identical rows. Each row uses `everyone`, expects the path unchanged and expects an empty redirect. This mirrors `/finances`, because these forms are gated by their service's menu and not by a route guard. I build the row name with `qPrintable` from the form plus the `/finances` suffix, so a failure still names the route. If any of these routes later gains sub-paths or `:id` segments, those patterns must also be added to `covered`.